The "Audio settings..." button in the device panel takes on whatever style the user has chosen. The other styles make it look plain, so it does not stand out. It should always be drawn in the "Turquoise Gray" palette, whichever application style is active, so users can find it easily. A test should check that this holds for every style.

The button is Device->Bt_CP. When the main window is wired in WireMainWindow, it only gets the application-wide style, so its Button and ButtonText colours follow the active style. The wiring already handles controls one at a time (actions, the driver combo), and there is probably a per-control style helper, SetControlStyle, that pins a widget to a named palette. I plan to call it on Bt_CP with "Turquoise Gray" right after the help and info actions are set up. That is better than special-casing the button inside every style, because styles are applied globally through ApplyStyle, and a per-control override has to survive each change of style.

The main risk is that a later ApplyStyle resets the button's palette. The test therefore builds a ProgramRig and loops over StyleNames(). For each style it calls ApplyStyle, polishes the button, and checks that Button and ButtonText equal those of StylePalette("Turquoise Gray"). At the end it restores "Silver" so later tests start from a known style. That needs the shell/styles.h include.